Every container record is keyed the same way today: its code's key comes from the installation's header pass phrase with a fixed salt and label, so two records of the same container bytes carry the same code. Each record should instead carry its own random key material, so that two protects of the same folder give records with different codes, each still verifying on its own, and one record's fields paired with another's code reported as changed. The code should move to AES-256-GCM authentication. Records in the older layout should be refused cleanly, never misread.

Right now the code over a container and its record is an HMAC-SHA256. Its key comes from DeriveKey with the header pass phrase, the fixed salt "corvane" and the label "container record 1". The record has a 32-byte fixed part: magic, version 1, flags, container length and entry count. Then come the 24-byte entries and a 32-byte code. Because nothing in the key varies per record, identical container bytes and fields always produce an identical code, and nothing marks one record as distinct from another.

I want every record to hold a 16-byte random salt and a 12-byte random IV. Each key will be derived by HKDF from the phrase and that record's own salt, under a new label, "corvane container record 2". The MAC becomes GMAC over AES-256-GCM, fetched through EVP_MAC just as HMAC was. The call pattern stays the same: Init, any number of Updates, Final. Only Init changes, to take the IV. It is probably the same cipher family the project already uses, since the existing comment says the MAC is fetched "like the cipher". The shorter 16-byte tag also keeps records small. I could keep HMAC and only randomise the salt, but then the IV field would have no use. Going to GMAC puts both values to work and makes the two halves of the scheme match.

The layout grows to a 64-byte fixed part. The salt goes at offset 32, the IV at 48, and a reserved u32 at 60 that must be zero. Entries now start at 64, and the code at the end shrinks to 16 bytes. The version goes to 2, so a version-1 record probably fails the version check rather than being read with the wrong offsets. DecodeRecord must reject a nonzero reserved word and copy out the salt and IV. ContainerMac needs two ways to start. Start draws a fresh salt and IV for a new record. StartFor reads them from an existing record's bytes before checking it. A record too short to hold them should still start, with CheckRecord then reporting it changed rather than failing in some other way. SealRecord has to write the salt and IV it was keyed with into the fields it encodes. Every caller that checked with Start must move to StartFor, and I still need to look at each one.

In the tests, the HMAC known answer becomes NIST's GCM vector with a zero-length plaintext and 16 bytes of AAD. That is exactly a GMAC over data alone, with the expected tag 3e5d486aa2e30b22e040b85723a06e76. I feed it in uneven pieces of 5 bytes and the rest, then call Init again to confirm it starts over and reproduces the tag. The round-trip test should set recognisable salt and IV bytes and read them back unchanged.

Every hard-coded offset shifts. The bad-version case must patch in 3, because 2 is now valid. The mode and ordering cases move from base 32 to base 64. A new case flips the reserved field at 60. The expected file size becomes 64 + 5×24 + 16. The edited-record test should also flip a salt byte (32) and an IV byte (48 + 11), and both must count as a change. The unprotect test flips at 64 + 8.

Finally, a new test should pin down the point of the whole change. Seal the same container bytes twice and check that the salts, IVs and codes all differ. Each record must verify alone, even when the checker feeds the container in a different split than the writer did. One record's body joined to the other's code must be reported as Changed. Two real protects of one folder should likewise give distinct salts and IVs, and both should verify as Unchanged.